When a send to the exchange ends, the transfer work files are deleted only after the clerk has dismissed the result box. Until then the script, which holds the password, stays on disk. If the box is left open until the session ends, the files are never deleted. The files should be gone before the outcome is shown.

In SendToExchange, once the transfer finishes I work out `sent` from TransferSucceeded(out). I then set the caption, clear the wait cursor and show the success or failure outcome. I restore the caption. Only after all that do I call DeleteTransferFilesReporting and then ArchiveAttempt. The outcome box can stay open for as long as the clerk likes, and the script with the password sits in `location` the whole time. If the session ends over the box, the call is never reached.

The fix is to move DeleteTransferFilesReporting up so it runs right after `sent` is computed, before the caption and cursor change. ArchiveAttempt stays after the outcome. This call reports its own failure through app.dialogs, so I don't need the CleanUp wrapper the list controller uses to hold a failure until after the outcome. The catch is that a report about a failed deletion now comes before the result box. The clerk should still see the send outcome afterwards. I should check that DeleteTransferFilesReporting never throws, since a throw would skip the outcome. A test should confirm the work files are already gone at the moment the outcome is shown, on both the success path and the failure path.